When the last input device goes away, the sound server makes an output's monitor the default input. The monitor engine keeps playing that source and feeds the output back into itself. In that case it should stop at once and still report the change exactly once.

Today the test for a moved input checks that the engine reports a single configuration change when its input moves, and then that it can be restarted. It never looks at whether the engine keeps running after the move. The server picks an output's `.monitor` source when no input is left, and an engine that keeps capturing from it plays the output back into the output, which is a feedback loop. So the wanted behaviour is that `isRunning()` turns false as soon as the capture lands on a monitor, rather than letting the owner sort it out later. Detecting this inside the engine avoids a window of feedback. The `InputMonitor` and hardware layers probably need matching handling that treats a monitor default as "device gone". That part still needs a look.

I'll rename the test to say what it now covers. After the single change is counted, and with no second change within 200ms, the test should assert that the engine is no longer running. It should also wait until `sourceOutputs()` is back to its size before the engine started, which proves the capture stream was actually torn down. The existing restart check afterwards still has to pass, so stopping must not leave the engine unable to start again.